Reading the alarm journal cannot tell a failed read from an empty one. A damaged database and a day with no alarms both come back as no events. The alarms export should report a read error, with its reason, when the journal cannot be read. A database file from before the journal existed should still count as having no events.

RAlarmJournal::Read builds its select and runs it through PSqlExec::Select. It then loops over query.next(). If the prepare or exec fails, the loop runs zero times and the caller gets an empty vector. PSqlExec drops the reason for the failure, so I can't get it back from that helper. Because of that, I'll run a QSqlQuery of my own on the default connection: forward-only, prepared, with the values bound in order. I'll loop only when prepare and exec both succeeded. I'm adding an optional QSqlError* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged, and forward-declaring QSqlError in the header.

There is one edge case. An older file has no AlarmJournal table, so the select fails even though the data is fine. When an error occurs and the caller asked for it, I'll check sqlite_master for that table. I report the error only if the table exists, or if that check itself can't answer. The command-line alarms path probably needs to pass the error pointer and turn a failure into exit status 1. A test should overwrite the journal's root page so the schema still reads but the journal does not, and expect a read failure. A file without the table should still export as empty.